When a shift is still clocked in at the end of a period, the check says nothing about the hours the period pays for it. The only warning is the forgotten clock-out, and that one waits for a long run of hours. A reviewer cannot tell that the period pays a partial shift, how much it pays, or that the export ran before the period ended and should be run again. The check should flag such a shift with the minutes the period pays and where they stop. It should also weigh a time-zone change only within the period's part of a pair.

Today the per-employee check asks countedIn whether a pair belongs to the period. If it does, it hands the whole pair to checkPair and adds pair.minutes to the total. checkPair works out the end as the clock-out stamp, or m_now when there is none. It compares the zone offset from clock-in to that end. An open shift that starts before the period's end therefore gets no finding of its own. Only checkOpenShift's "still clocked in after …" speaks, and that is about a forgotten clock-out, not about what the period pays.

I want each pair that the period pays to carry its share: the from and to stamps inside the period and the minutes between them. shareOf replaces countedIn and returns that share, or nothing. The total adds share->minutes. checkPair takes the share and, for an open shift, adds a new finding kind with its own kind text, "shift still open". The text depends on whether the period has ended. If minuteNumber(m_now) is below minuteNumber(m_period.to), it says the shift pays so much "up to now" and asks for another export once the period has ended. Otherwise it names the period's end, the minutes paid up to it, and says that later periods pay the rest. Comparing minute numbers rather than raw stamps keeps seconds in `now` from tipping the choice.

The zone check moves to the same share. A change beyond the period's edge belongs to another period, so checkZone uses share.from, share.to and share.minutes. I considered keeping the whole pair there, but then a period would report wall-clock minutes it does not pay. The negative and long-pair findings keep the pair's full minutes and print pair.end instead of the locally computed end. The header comment on the findings function also has to say that findings concern the pairs the period pays, and that a pair across the edge is covered in each period that pays part of it.

Some tests move with this. The zone test built a period from clock-in to one minute later. With shares, that would clip the pair to a minute, so the period has to hold the whole pair. I am pulling that into a zoneDetails helper whose period runs from the first stamp to a minute past the last. In the every-kind test, Finn now gets a second finding, "shift still open", stamped at 2026-03-31 08:00:00, right after the forgotten clock-out. Its detail should read that it pays 16 h 00 min up to 2026-04-01 00:00:00. That pushes the later indexed findings up by one: the same-status line goes from 4 to 5, the negative pair from 7 to 8, the thousand-hours one from 11 to 12. The period window test lists two findings for Bob, and the second contains "shift still open".

A new data-driven test should pin the boundaries, using a first-half-of-March period and a night shift clocked in at 2026-03-15 22:00:00. With now the next morning, the finding says 2 h 00 min up to 2026-03-16 00:00:00. With now at 23:30:20, before the period ends, it says 1 h 30 min up to now and asks for another export, which also shows that seconds are dropped. A shift closed after the period's end gives no open-shift finding. A clock-in exactly at the period's end belongs to the next period and gives none either. A small checked helper builds the rows and zones, so each row needs only events, now and the expected details.